The simulated instrument stamps every logged record with the session index the dock asked for in its "DSD" request, not the session's own number, where the session listed last is session 1. The dock therefore never sees record packets shaped as a real instrument sends them.

In RecordPacket, each record starts with a session byte, then the alarm flags, then Max and Min as low-byte-first words. Today that first byte is simply `session`, the index taken from the request. The records themselves come from the requested session, so only the stamped number is off. Sessions carry their own numbers counted from the end of the list: with the list held in SessionLog, the own number is SessionLog.size() + 1 - session, so the last listed is 1. Any dock code that matches a record to its session by this byte is tested against the wrong value.

I compute that own number once, before the loop, and write it into each record in place of the index. The earlier checks already reject bad session numbers ("Invalid Session Number"), so the result should stay between 1 and the session count. The narrowing cast to uint8_t stays. A test with three sessions whose single record's Max equals their insertion order should pin both facts. For "DSD" j, the byte at offset 6 must be 4 - j. The Max low byte at offset 8 must be j, which shows that the index still picks which session answers.